In the column browser, when a later column's folder disappears (deleted, or no longer a folder), its column is dropped. But the row for that folder stays selected in the column before it. The remembered selection can also still point at the vanished folder. Dropping the column should also clear that stale row selection and forget any selection inside the gone folder.

Today, when a column reports a listing failure, columnStateChanged drops columns from `index` if the folder is gone and it isn't the first column. Otherwise it drops from `index + 1`. Then it calls updateActiveColumn and forgetVanishedSelection in both cases. In the gone case, the previous column's selection model still holds the row for the vanished folder. That column's model may not have noticed the removal yet, so the row stays highlighted and looks chosen. forgetVanishedSelection probably relies on that same stale state, so m_lastSelectedItem can keep pointing at a path under the dead folder.

So I split the branches. The "stay and explain" path keeps the old behaviour. For the gone path, I capture the column's folder path before dropping it. Then I clear column index − 1's selection, guarded by m_quietSelection so the usual selection-changed handling doesn't react. If m_lastSelectedItem equals gonePath or sits beneath it (prefix plus '/', so sibling names sharing a prefix survive), I re-derive it from selectedColumn(), or clear it when there is none. A test should delete an open subfolder and check that the parent row is deselected, and that a sibling like "foo2" beside "foo" keeps its selection.